The WebP lossy fuzz target asserts that the prepared frame's dimensions equal the probed image dimensions. An animation with exactly one frame breaks that assertion: its frame is drawn on a canvas and need not match the canvas size. That is a false crash, not a decoder bug. The target should check only true still images.

Today the harness probes the file, rejects anything whose `info.frame_count` is not 1, and then calls `webp_prepare_lossy`. Next comes `fuzz_check(prep.width == info.width && prep.height == info.height)`. A single-frame animated file satisfies the frame count. But `info.width/height` probably describe the canvas, while `prep` describes the frame itself, which may be smaller or offset. So the check fires on valid input. A frame count of one cannot tell an animation from a still.

My plan is to call `webp_locate_image` for image 0 before preparing. If it fails, or if the returned `ImageHeader` has `WEBP_FLAG_ANIMATED` set, I return 0. I keep the size assertions as they are, since they still hold for stills. I don't want to loosen the equality check, because for a still it really is an invariant worth enforcing. I should confirm that `webp_locate_image` reports that flag for animated containers whatever their frame count. A regression input should be a one-frame animation whose frame is smaller than its canvas.